When a workstation is killed partway through changing a table, its NTX index files can end up behind the table. Buffered pages may never reach the file, or a record may be appended before its keys are inserted. The next process to open those indexes gets no warning and uses them as if they were current, so searches silently miss or misplace records.

Opening such an index, or refreshing an open one, should fail with a message that says the file was left unfinished and needs rebuilding. Indexes that a live writer is still changing must keep opening normally, and so must files that were written completely.

Today the index tracks its on-disk state only through the header's version counter, root, free-list head and the file size. A process that dies while its changes sit in the page cache, or after the table appended a record but before the keys went in, leaves a header that looks perfectly consistent. Nothing in the file records that a change was under way. The open path only parses the header and checks the free list, and the refresh path compares the first 12 header bytes and returns. Neither can tell a stale file from a good one.

I want a persistent marker in the header that says "this file may lag its table." Byte 1016 sits in the reserved part of the 1024-byte header, and we already keep the raw header so unknown bytes survive rewrites. I'll write four bytes there, "CHG!", before the first change after a complete write, and clear them in the header write that completes the file. A mark on its own is not enough, though, because a live writer in the middle of a change also leaves it set, and readers must not refuse that file. So each open that sets the mark also takes a shared OFD lock on one byte at offset 2^33. That is beyond the 4 GiB an index can reach, so it never clashes with data locks. A reader that finds the mark probes with F_OFD_GETLK for a write lock. If anyone holds the byte, the writer is alive. If nobody does, the writer died and the file is refused with "left unfinished … rebuild the indexes". If GETLK itself fails, I assume the writer is alive rather than refuse a good file.

The order matters. Lock first, then write the mark, so that no window exists in which the mark is on disk without its holder. If writing the mark fails, I drop the lock and zero the in-memory mark again. Clearing works the same way: flush takes a `complete` flag. Trimming the cache mid-operation flushes with false, so the mark stays. A full flush clears it, but only if no other open still holds the change lock, because a shared-mode second writer may still be behind. After the header write, it releases its own lock. Flush also has to run when `complete && changing` even with nothing dirty, or the mark would never be cleared.

insert and remove call begin_change themselves. The table layer also has to call it before appending a record whose keys come later, because the table is ahead of the index in that gap. That is why begin_change is public on NtxIndex and add_record calls it for every attached index before the append. On reopen after the file was replaced, closing the old descriptor drops its lock, so `changing` must be reset. The unchanged-header refresh now has to read the whole header page, not 12 bytes, so it can see the mark and run the same check.

The edge cases are several opens in one process, which behave like separate workstations because OFD locks conflict between opens, and read-only opens, where begin_change must refuse. Tests should fork a writer, let it append with and without committing, in both exclusive and shared mode, and then SIGKILL it. After an uncommitted kill, opening the index must fail with a message that names the file and says "left unfinished". After a committed kill, it must open. While the writer lives in shared mode, a reader must still be able to seek. The existing killed-writer test must accept either outcome and rebuild with create_index.